Today the Big Brother delivery bounds each message on its own, and a dead or hanging server only stops the rest of the tick once a message has failed. A server that accepts every message just inside its bounds can still stretch a tick far past a minute and starve the checks. All of a tick's deliveries should share one overall time budget, configurable when delivery is installed. A tick with an exhausted budget should fail its remaining files at once with a clear French reason, and a new tick should start with a full budget.

In InstallBBDelivery the hook currently holds a shared TServiceCircuit and passes it to DeliverToBBServer along with f.RunTime and the per-message waits. The circuit remembers a failure for the current tick, so a dead server costs one message's bounds. Nothing caps the sum, though. A slow server that takes each message just within its resolve, connect, send and close bounds can push the tick past its minute. I could widen the circuit, but it belongs to the config service. It is cleaner to give BB delivery its own per-tick state that holds both the break reason and a deadline. The hook creates a shared TBBTickState from a new budgetMs parameter, and I pass that state where the circuit used to go.

Enter resets the break and the deadline only when the tick changes. Before each message, DeliverToBBServer breaks with a "temps accordé … écoulé" reason if no time is left, and it cuts every wait to what is left. The header default, the default argument and the doc comments must change with this. Tests should cover three things: a hanging server times out near the budget, the same tick then fails at once with the same reason, and a new tick gets a whole budget.